When the raw measurement log's file turns out to be a link to another file, it is quietly moved aside and a new log begins, and the observer is never told. The readings log already reports this case. The raw log should report it the same way, without a modal box that would halt the exposures.

In measureExposure, the first exposure with no open log calls logFile_.open(logFolder_) and gets nothing back. RawLog::open itself returns nothing, so there is nothing to throw away. makeRoomForLog already moves a link aside and gives back the new name, and ReadingsLog::openAt turns the name moveLogAside gives back into a Notice. RawLog drops it, so the user never learns that the link was moved. I'll have RawLog::open return std::optional<Notice>. It checks logPathKind before makeRoomForLog changes the path, and it returns a Notice only when the path was a link and something was actually moved aside. I'll also pull the message wording into a shared linkMovedAside helper so both logs phrase it the same.

At the call site I'll show the notice through ui_.showSkippedReading and not through a modal dialog, because measurement is in progress and must not block. The exposure then goes on to writeRow as before. The existing RawLogArchive link test should assert that a notice comes back, that its text says the file "was a link to another file; the link was moved aside as RawStarMeasurements-", and that the link's target stays intact.